Symptom names are turned into string-table keys in more than one place, and the places disagree. The chart cuts the last four characters off any name longer than four, and the daily log page cuts four off any name of four or more, so a plain name like "Acne" or "Headache" can lose letters and read differently on each page. A symptom should have the same caption everywhere, losing only a real "_lv" plus digit intensity suffix. Mood captions should also come from one shared place.

Right now `ChartSeries::symptomKey` drops the last four characters whenever the name is longer than four and appends " Key". `DailyLogCatalogue::stem` drops four whenever the name is four or longer, and turns anything shorter into an empty stem. Neither checks that the tail really is "_lv" followed by a digit. So "Acne" keeps its name on the chart but becomes an empty stem in the daily log, and a longer name with no level, such as "Headache", gets truncated in both. Mood keys are built by hand as name + " Key" in the chart, in `moodText`, and in the report code. I could fix the chart's copy in place, but two copies would only drift apart again. The catalogue already owns `stem` and the localized text, so the key logic belongs there with it.

I'll make `stem` strip the suffix only when the name is long enough, the "_lv" sits just before the final character, and that character is a digit. Otherwise the name stays whole. I'll then build the symptom and mood keys from the catalogue and use them in `ChartSeries::build`, `moodText`, `symptomText` and the report content, which today pulls in ChartSeries only for the key. `ChartSeries::symptomKey` then goes away, along with its declaration. Only one trailing digit counts as a level, so a two-digit intensity would still be kept whole. That matches the existing four-character assumption, so I leave it. The test should build symptom bars and also check the catalogue key directly for "Cramps_lv3", "Acne", a short "Lv1" and the empty name, which should come out as " Key".